Absolute disk reads and writes through INT 25h/26h fail on large drives. Today the old register form is used whenever the first sector fits in 16 bits, and the packet form only above that. On a drive of more than 65,535 sectors, DOS refuses the old form outright: carry is set and AX is 0207h. So even sector 0 (the boot sector) cannot be read, and such drives are unusable. A request with a count of FFFFh is also misread as a packet call. Absolute access should work on drives of any size and for every count.

The current `Absolute` helper fills the registers in one of two ways. If `firstSector <= 0xFFFF` it uses the old form: CX holds the count, DX the sector, and DS:BX the buffer. Otherwise it writes a 10-byte packet into the scratch area after the two path slots and sets CX to FFFFh. The choice depends only on the sector number. DOS, however, decides by drive size. On a drive of more than 65,535 sectors it accepts only the packet form and refuses the old form with AX = 0207h and carry set. A low sector on a big drive therefore fails. A second problem: a count of exactly FFFFh in the old form is read by DOS as the packet marker, so that request goes wrong too.

I could query the drive size first and choose the form from it. That needs another DOS call and its own failure handling. Instead I will wrap the register setup in a lambda that takes the form as a parameter. The first call uses the packet form when the sector is above FFFFh or the count is FFFFh. If the old form comes back with carry set and exactly AX = 0207h, I retry once with the packet form. That refusal value gets a named constant. Any other error, and any failure of the retry, is still reported as before through AL. The retry happens only after an old-form attempt, so it cannot loop.

The test helper that issues INT 25h/26h needs a way to force the packet form even for low sectors. That lets the tests exercise the packet path directly. Tests should check three things. First, reading sector 0 of a drive larger than 65,535 sectors succeeds through the retry. Second, a count of FFFFh goes straight to the packet form. Third, other errors on the old form are not retried and report AL unchanged.